The experimental implicit solver's outputs leave callers short. The pump chamber pressure comes back absolute while the pump's intake and discharge pressures are gauge. The depth profile has only measured depth, so the hydrostatic correction cannot use true vertical depth. Callers also cannot tell which mesh size and time step a run used.

Today MxcOutputs carries profileDepth in feet but no vertical depth. That matters because a fluid column's pressure depends on true vertical depth. The caller's hydrostatic load correction in CalcWavePredExperimental needs that depth to be right in a deviated well. The struct also labels pumpChamberPressure as psia. Comparing it against intake and discharge pressures, which are gauge, means every consumer has to subtract atmosphere itself. Nothing reports the mesh elementCount or the time step, so WaveConfig cannot record what the implicit run used.

I add profileVerticalDepth next to profileDepth and change the comment on pumpChamberPressure to psi gauge. I convert the values once, in mxc_run_experimental, by subtracting mxc::kAtmosphere, rather than leaving the conversion to every reader. I also add elementCount and timeStep, both defaulting to 0. They are set only when r.ok, so a failed run reports 0. On the caller's side, c.implicitElementCount and c.implicitDt get cleared first, then filled from these fields, and the non-finite check covers profileVerticalDepth too. The caller uses vertical depth only when its size matches the profile depth count. Tests should pin down the gauge offset, the zeros after a failed run, and vertical depth equal to measured depth in a vertical well.